The closures handed to the page's dispatcher take the whole `PageState` by value. Each update therefore builds an extra state object before the reducer moves it on, and the signature doesn't make clear that the dispatcher hands over ownership. I want every update across the aligner, terrain and peak fetchers and the file loaders to take the state the same way, with no intermediate object. Updates must still apply exactly as they do today.

Every `dispatch_` callback in `Aligner::start`, `read`, `slice` and `finish` is written as a lambda taking `PageState s` by value. The body then calls `align_started`, `skyline_found` or `align_finished` with `std::move(s)`. The dispatcher probably already owns the current state and passes it in as an rvalue. Even so, the by-value parameter is a separate object: it is move-constructed first and then moved again into the reducer. The type also reads as if the callback may receive a copy. `PageState` carries terrain, skyline points and peak data, so I would rather it travel as one object and say plainly that the callback consumes it.

I'll take `PageState&&` in each lambda and leave the bodies alone, since they already `std::move(s)` onward. The same edit goes into the track and tile loaders, `TerrainFetcher` and `PeakFetcher`, so every caller matches. I'm not adding an overload or changing what the callbacks return, because that would mean touching every reducer for no gain. The `Dispatch` alias or `dispatch_` member probably has to declare the `&&` parameter too; I still need to look at that.

The edge case is the lambdas that edit `s` and `return s;`, as in the cache-clearing callbacks. With a named rvalue-reference parameter, an implicit move on return depends on the language standard in use. If the build predates that rule, those returns would copy and need an explicit `std::move`, so I need to check. A test should confirm that a dispatched update still lands in the state the page sees, and ideally that `PageState` is not copied along the way.